The mouse-drawing helpers in this test support header (draw_line, draw_surface, draw_wanted) refer to the construction types and the dashed_kind constant without qualification. Those names now live in the tutor::engine namespace, so the header stops compiling wherever it is included. The helpers need to keep working as before against the namespaced engine types, without leaking the whole namespace into every file that includes them, so that the tests that draw an area's wanted construction build and run again.

Today draw_line takes a plain Tconstruction_line and compares line.kind against dashed_kind to pick the dashed or solid tool. draw_surface takes a Tconstruction_surface. draw_wanted copies window.area(k).record.wanted into a Tconstruction_items and walks its line_list and surface_list. With the engine types now declared in tutor::engine, none of these unqualified names resolve. foundation::Tinteger_point is already written with its namespace, so writing the full qualifier fits the existing style. The simplest fix would be a using-directive at the top of the header, but in a header that pulls tutor::engine into every includer and could clash with other names. So I am spelling out tutor::engine:: on each type and on dashed_kind at each use. The tool constants (dashed_line_tool, solid_line_tool, surface_tool) and exercise_kind::indicate belong to the form side, so they stay as they are.

Behaviour should not change at all. The clicks still go a pixel beside from and to, the closing click is still skipped for indicate exercises, and surfaces are still traced corner by corner. Other test files that name these types directly probably need the same qualification, and that still needs a look. The existing tests that call draw_wanted are the real check: they should compile and pass again with the same expectations, including one with a dashed line so the tool choice is exercised.